There is no way today to wipe only the computed results on the sheet. The only reset clears everything, including the values the user typed and the selected options. Users want to clear the results while keeping their inputs and choices, so the next press recomputes every step from those inputs.

Today `qk` walks the `kReset` table and puts every entry back to its default. Entries with `select` set the toggles, and the rest write default text into fields. That takes out typed inputs like Text1 and Text21 along with the computed results. I want a narrower reset. It loops over `kComputedFields`, finds the non-select `kReset` entry for each one, and writes that entry's default text. I reuse `kReset` as the single source of defaults so the two resets cannot drift apart. A field with no matching entry is simply left alone. The toggles are never touched.

The test has to pin down several things after clearing. The four intermediates are empty and the frame equals `kResetFrame`. Text1, Text21 and the derived Text15 keep their values, and option1 is still on. A following press succeeds and produces the intermediates 36.58, 0.40, 2.50 and 450.00. That last check probably matters because empty results may be treated as "compute me", which the earlier fill-kept test depends on.